The Jira connector treats every outcome the same, whatever the method. An empty successful reply to a read is reported as "ok", though nothing was read. A write that Jira may already have carried out is reported as an ordinary error if its answer is missing, unreadable or fails. Reads and writes should be told apart, as in the other connectors, so callers are not misled into repeating a write.

Right now `jira_exchange` sends the request, calls `require_success`, and turns any `http::HttpError` into a logged `{"error": ...}` reply marked failed. A success with an empty body becomes `{"status": "ok", "http_status": ...}` even for a GET. Anything else goes through `response.json()` whatever the method. The GitHub, Discord, Trello and Drive connectors are moving to a shared helper, so I'll work out the request's `http::Effect` once with `effect_of(request.method)` and use it the same way here. That is better than adding Jira-only checks.

I'll limit the empty-body "ok" reply to writes. The body is decoded with `answer_json(status, body, effect)`, so a read's bad JSON still fails and a completed write is not called an error. In the catch, `raise_if_accepted(e, effect)` comes before the error reply. It probably rethrows when a write may have taken effect on the server, and callers of `jira_exchange` may need checking for that exception. Tests should pin down several cases: an empty 204 reply to a transition gives "ok", an empty reply to a GET does not, and an undecodable read body still fails. They should also cover a failed read, which still comes back as an error reply.